Every run of the command application currently builds every parser command and binds a handler action to each one up front, even when the run only prints the version. That startup work is wasted. The parser's commands should be built only when a run first needs them. A command's action should be found only when that command actually runs. Which commands exist, and what they do when run, must stay the same.

Right now `actionsFor` walks the whole action table and builds a map from command name to bound closure. `createActionCommands` copies that map's action into each command it builds whose name the map has. `GetCliApp`, `commandApplication` and the in-process test helper all call `actionsFor` eagerly, and the helper even builds a second table just to add bare commands for rows no catalogue entry declares. I'm replacing the map with `actionFor(name, ui, context, registered)`. It finds a single row, checks that its family is registered and has the row's method, and returns an empty action otherwise. Commands are now built without actions, and the app gets an `actionFor` hook it calls when a command runs.

In `commandApplication` I set `makeCommands` to null so the eager command list I pass in is used. The hook captures `ui`, `context` and `registered` by reference, so these now have to outlive the app. The doc comment has to say so, and the temporary-families case probably needs a look. The helper's extra commands come from `actionTable()` rows, with no action of their own. Tests should pin down three things: a version-only run builds no commands and no actions; a declared command still dispatches to its family method; an undeclared table row still runs through the hook.